The tiny "©2026" copyright mark looks bad. The © is already drawn pixel by pixel, but the year still comes from the font at size 8, and at 7 pixels high the digits blur into one another. The year should read as crisply as the mark beside it, with each digit separate and the whole thing still centred in its strip. Separately, the "LOCKED" caption on locked portrait tiles is small and dim, so it is hard to read. It should be a bit larger and brighter.

Today drawCopyright fills the strip with black and plots the © from the kMark table, a 7×7 grid drawn one pixel at a time in the ink colour. For the year it builds font(8), measures "2026" with QFontMetricsF to get a width in whole pixels, centres the mark plus an 8-pixel offset plus that width, and hands "2026" to text() left-aligned and vertically centred. The mark is sharp, but the digits come out antialiased and run together at this height. That blur is the real problem, and font hinting or a different point size will not fix it at 7 rows.

So I'll handle the year the same way as the mark. I add 4×7 bitmaps for 2, 0 and 6 and list the year as the sequence two, zero, two, six. A small lambda plots any bitmap of a given width at a given left edge, and both the mark and the digits use it, so the nested loop lives in one place. The layout is fixed: mark 7 wide, then a 2-pixel gap, so the digits start at left + 9. Each digit is 4 wide with a 1-pixel gap, so digit i sits at left + 9 + 5*i. The total width is 9 + 4*5 − 1, the −1 dropping the trailing gap, and left is (w − that) / 2. Since nothing depends on font metrics any more, the QFontMetricsF call and the font go away.

Some edge cases. Integer division puts any odd pixel of slack on the right, which is fine. A strip narrower than the total width gives a negative left, and the glyphs would clip, but that was already true of the mark. h no longer shapes the layout because the glyphs are plotted from row 0, so I mark it unused to keep the signature and silence the warning. h still sizes the black fill, so it isn't truly unused, and the cast is only a guard. The comment above the function needs rewording to say both the mark and the year are hand-set.

In drawLocked, the caption moves from font(8, true, 1) in 0x707088 to font(10, true, 1) in the brighter 0x9898B8. Its box grows from starting 15 pixels above the bottom with height 13 to starting 16 above with height 14, so the larger text still fits without clipping. I also rewrap the name-tag call in drawPortrait to match the line-length style. That changes formatting only, not arguments.

A test should render drawCopyright into a known-size image and compare it pixel for pixel against the expected bitmaps. It should check that every set pixel has the ink colour, that the digits start 9 pixels after the mark's left edge with a 5-pixel pitch, and that the span is centred for both even and odd widths. Because no font is involved, this can be an exact golden comparison with no tolerance. For drawLocked, a rough check is probably enough: the caption pixels exist inside the new rectangle and don't bleed past the bottom bevel.